The test that checks a calibration prompt near a screen edge stays whole is too loose. For a target near the left edge it assumes the prompt starts exactly at x minus 100. Otherwise it only checks that the prompt moved left at all, and vertically that it did not move down. A wrong shift amount would pass, and so would a shift of a prompt that already fit. The test should check the exact horizontal and vertical shift an edge demands, based on how the context's font measures the two prompt lines. Where the prompt fits, it should expect no shift.

Today the corner-prompt test renders the prompt for each target and compares its dark pixels against a whole rendering to get the overall move dx, dy. It then subtracts the target's own offset from the centre target to get shiftX and shiftY. Horizontally, if p.x - 100 is negative it expects the shift to be exactly 100 - p.x. Otherwise it only expects a negative shift, on the assumption that a right-hand corner's text reaches past 800 pixels. Vertically it only checks that the shift is not positive. These are inequalities that reflect guesses about the text width. They would not catch a shift that is off by a few pixels, or a shift applied where none is needed.

The real extent of the prompt depends on the font. The first line, "Please press the cross center", is drawn at (-100, 40) from the target. The second, "for one second.", is drawn at (-50, 60). I can measure both with GetTextExtentPoint32W on the test's own dc_ and take the union of their boxes. That gives exactly the block the code under test has to keep on screen, so the expected shift can be computed rather than guessed. I prefer this to hard-coding pixel widths, which would break with a different default font. It also beats keeping the left-edge special case, since one rule covers every side.

The expected shift along an axis follows from the block [low, high) and the screen size. If high exceeds size, the block moves back by size - high, but never so far that low goes negative, so I take the max of size - high and -low. That handles a block wider than the screen by pinning its start at zero. If only low is negative, it moves forward by -low. Otherwise it does not move. This assumes the implementation clamps in that order, favouring the left and top edges. I should confirm that against the drawing code. I also need to check that the measuring DC holds the same font the prompt is drawn with. The union starts from LONG_MAX and LONG_MIN, so I need <climits>, and wcslen needs <cwchar>.

The test should then assert shiftX and shiftY equal to the computed values. The messages should report the block's extent, so a failure shows where the text was believed to lie. The check must also fail if a fitting prompt is nudged.